When a project's sources file is edited in the editor, the server stores the new text and then re-publishes diagnostics for every known document before it handles the next message. While the user types in the sources file, each keystroke triggers that refresh, and every other request and notification waits behind it. Completions, hovers and edits to other files stall. The wanted behaviour: storing a sources-file edit returns at once, and the refresh of all documents runs alongside other messages. A newer edit still supersedes an older refresh, and a refresh asked for before a write never starts an evaluation that the write would have to wait for.

Today `synchronise`, for a `SourcesFile` document, awaits `store` and then, when the outcome says `refresh_all`, awaits `refresh_all_diagnostics` inline. That function bumps `refresh_generation` only once it runs, which is after the write. So the refresh already under way can still resume and start an evaluation that the write then has to wait for. Because the whole refresh is awaited inside the `didChange` handler, nothing else is handled until it finishes or is superseded. That is why typing in the sources file holds everything up.

I want two things. First, I'll ask for the new generation before the write, so the older refresh sees itself superseded as soon as it wakes. `supersede_refresh` does only that bump. Second, I'll run the refresh as a task of its own through `start_refresh`, which spawns onto the handler thread via the runtime. With no runtime, as in handler tests, it runs in place. A background task cannot borrow a `ServerState&` from a handler that returns, so `synchronise`, `did_open` and `did_change` now take a `std::shared_ptr<ServerState>`. The router lambdas pass `state` instead of `*state`, the header declarations change to match, and the test calls pass the pointer. `refresh_all_diagnostics` keeps its reference form for other callers and now delegates to a shared `refresh_documents` body.

On edge cases, I'll start the refresh even when the outcome does not set `refresh_all`. The generation has already been bumped, which cancels the running refresh, so someone has to finish the work. A burst of edits will queue several spawned refreshes. To keep those cheap, the refresh body returns before copying any path list if its number is already stale. `publish_document` also checks `superseded()` at the top of its loop, so a refresh that was superseded while waiting for a lock starts no evaluation. Python files and non-file URIs are unaffected. An empty `did_change` still only reports the URI.

Tests should check a few things. A sources-file edit without a runtime still publishes every document's diagnostics, in place. With a runtime, the handler returns before the refresh completes. A second edit supersedes the first refresh, and only the newer one publishes anything after that point. The existing nested-project test should pass unchanged apart from passing the pointer.